When a disc is written in the preservation (bin/cue) layout, a disc with a single track still gets a file called "Name (Track 1).bin". redump.org names that file just "Name.bin". Our output should match theirs, so that single-track dumps compare and verify directly against the database.

In WriteImage, each track's file name is built with snprintf. The pattern is "%s (Track %02zu).bin" when the disc is wide and "%s (Track %zu).bin" otherwise, and it uses k + 1. Neither pattern looks at how many tracks the disc has, so a lone track still gets the "(Track 1)" suffix. The fix is to check disc.tracks.size() == 1 and, in that case, format "%s.bin" from disc.name alone. Every other case keeps the current formatting. That name is then pushed into image.fileNames, so the cue sheet written from fileNames should pick up the same name without further work.

Track files are probably also named elsewhere, by FormatTrackFileName for the Bin flavour, and that needs the disc's track count to apply the same rule. Its header comment should say that the only track of a disc is named "Base.bin". Tests should check that a one-track disc gives "Game.bin", including with a long base name that is not cut, and that a two-track disc still gives "(Track 1)". Any existing test that expects "Game (Track 1).bin" for a single-track disc has to change to "Game.bin".